Every file that deals with the five subtitle sites keeps its own copy of site facts: which conf.vkcf line holds each tick, which host is tested first, what icon a row gets. Adding or reordering a site means editing these copies in several places, and they can drift apart. Each site's facts should be given once, and every order and per-site behaviour should follow from that single entry.

Today ReadDialog in TSettingsFile loops over a hand-written list of kLineExtraTitles, kLinePodnapisi, kLineDivxSubtitles, kLineDivxForever and kLineSubDb. It reads each line, parses a boolean, and returns false if any line is missing or unparsable. The same order is also repeated in the dialog's kFontOrder, and the row-icon rules keep an order of their own. Now that the sites header gives each site a SettingsLine, those five enumerators can go from TSettingsLine. ReadDialog should instead walk the sites sorted by SettingsLine and map each one back through SettingsLineOf. That keeps the reading order as file order and keeps the apply.Site callback taking a line, so the callers don't change.

The early return on a bad tick stays as it is. Lines 5 to 9 keep their own enumerators, and a static_assert ties kSiteCount to kLineLanguage so that the ticks fill lines 0 to 4. Any other reader or writer that still uses the removed enumerators will need a look. A test should round-trip a conf.vkcf file and check that each tick lands on the same site as before. It should also check that a malformed tick line still makes ReadDialog fail.